Report 202 calls the progress update for every employee it processes, and that update also serves the abort button. On large payrolls this per-employee overhead slows the report noticeably. Progress and abort should stay responsive, but their cost should no longer grow with the employee count.

In frmRep_202::runReport the loop over the recordset adds each entry's count to seen and then calls run.step with seen*100/count on every iteration, stopping if step returns true. Each call is probably a turn of the event loop that repaints progress and polls the abort button, and that probably costs more than the row's own work. I throttle the call with a QElapsedTimer instead of a fixed every-N-rows counter. A time check keeps the UI responsive at a steady rate however fast or slow each row is. Once 50 ms have passed, the loop restarts the timer and then calls run.step. It still checks gAbort at the top of every iteration, so an abort that is already set stops the loop at once.

This changes two edge cases. A short run may never call step, and the final percentage may not reach 100 inside the loop. Whatever follows the loop presumably finishes the progress display; I should check that. frmRep_201 gets the same throttle. A test should confirm that abort through step still breaks out, and that timing with CPU time drops on a large dataset.